The declarations of the graph search methods `_dfs` and `_check_new_group` are spread across the codebase. Their parameter lists, annotations, return types and docstrings sit in central tables, their attribute names sit in a shared name table, and a header exports a thin wrapper for each. Adding or changing one method means editing several places that can drift apart. Each method's whole declaration should live next to its body. The Python-visible result must not change: the same names, signatures, annotations, docstrings and error texts, and subclass overrides must still be honoured.

Right now `dfs_body` walks the dag on an explicit stack. At each recursive step it builds a `Method` from `self` and `names._dfs`, then asks `is_own(spec::dfs)` whether the instance still resolves to our own function. If it does, the node goes onto the stack. If not, the override is called through `recurse.call(spec::dfs, …)`. `check_new_group_body` uses the same test: when `dag` is an exact dict and `_dfs` is ours, it takes the fast reach-based search, and otherwise it builds a `discovered` dict and calls through the instance. At the bottom of the file, `dfs` and `check_new_group` are `noexcept` wrappers around `entry<…>`. They are probably paired elsewhere with a `spec::` record that holds the parameter names, annotations and doc.

The root issue is that one method's identity is split across a name table, a spec table and an exported symbol. Every call site has to pass the spec back in, even though the called function already knows which method it is. That is why `is_own` and `call` take a spec today. I could keep the central tables and simply be disciplined about them, but that leaves the drift risk in place. Instead I will give each method one constexpr declaration beside its body. It will carry the name, params, annotations (`nullptr` for `self`), return annotation, doc and `impl = entry<…>`. Each file will then expose a list of those declarations for the module to register. Since the function object will point at its declaration, `is_own()` and `call()` no longer need a spec argument. Attribute names come from a compile-time interned string keyed on the literal, so the shared name table no longer needs an entry per method.

The docstrings need care. They have to match byte for byte what Python code would produce, including the eight-space indentation before "Args:" and "Returns:" and the trailing eight spaces. The annotations must stay "str" and "dict" for `_dfs` and "Group" for `_check_new_group`, with "dict" and "bool" as the return annotations.

While I am here, I will tidy the raw borrowed lookups. `Reached::reach_by_value` uses `check_borrowed(_PyDict_GetItem_KnownHash(…))`, and `collect` takes a bare pointer from `entry_key`. I will move both to a borrowed-reference wrapper that has to be kept explicitly. Two cases must not merge: a null result with no error set means the key is absent and must still reach `raise_key_error`, while a lookup that raises must still propagate. In `collect`, deleted slots yield nothing, and each tuple key must become an owned reference before any allocation. An allocation could run code that mutates the dict, which is exactly what that comment warns about.

This change spreads beyond this file. The mutation methods file moves in the same way: `call_method` drops its spec argument and `clear_in_index` loses its spec parameter. The include changes from `graph/graph.hpp` to `graph/methods.hpp`. The function type now reads `fn->nparams` and `fn->decl` for argument binding and error messages. Module setup has to register from the per-file lists, and I still need to check that no leftover reference to the removed `dfs`/`check_new_group` symbols or the old `spec::` entries remains.

Tests should pin the outward behaviour. The `__doc__` and annotations of `_dfs` and `_check_new_group` must be unchanged. Wrong-arity and unknown-keyword calls must give the interpreter's messages with the right parameter names. A subclass that overrides `_dfs` must be called both during recursion and from `_check_new_group`. A non-exact-dict `dag` must take the slow path, and a successor that is not a key must raise `KeyError` on both paths. Adding a group that would close a cycle must still be rejected.